The gradient and colouring source files still use an older style: four-space indents, opening braces on their own line, and one-line `if` bodies split over two lines. Most of the project uses two-space indents, attached braces and compact short statements. The mix makes diffs noisy and reviews harder, and a formatter run over the tree rewrites these files every time. I want these files, and any others that have drifted, brought into line with the project's formatter settings. Behaviour must not change at all: same colours, same angles, same gradient lookups.

This file defines the global `stops` list, `lerp_color`, `angle_at` and the `Gradient` constructor and `color_at`. `lerp_color` returns the first colour when `t` is not greater than zero and the second when `t` is at least one, and otherwise mixes each channel. `angle_at` uses the law of cosines on the three side lengths. It returns zero when one side is longer than the other two together, or when the denominator is zero. `color_at` returns black for no stops or a NaN input, clamps at `min` and `max`, then picks a segment and interpolates. The logic is fine. Only the layout is off: four-space indent, braces on new lines, single-statement `if`s split across two lines, and one space before the closing namespace comment.

The real need is consistency. Sibling code in the project already uses two-space indents, attached braces and two spaces before `// namespace`. The matching header, with the `Rgb` struct and `Gradient` class, and the `walk_trajectory` template have the same drift, so a file-by-file touch-up would leave the tree half converted. Instead I'll run the project's formatter over everything and accept what it produces. That includes the unrelated files where it joins wrapped declarations that now fit on one line, such as `Load` and `DecodeDib` and the `ReadLE32` body. It also splits the one-line `Pixel` helper and the inline `Case` struct in the tests, reorders `<unistd.h>` among the bench includes, and collapses an empty `while` body. Hand-editing only the gradient code would be the smaller change, but the next formatter run would undo it or flag it. A single formatting-only pass is easier to review and to skip in blame.

The risk in a pure reformat is a token change sneaking in. So I'll check that every condition stays exactly as written: `!(t > 0)`, `t >= 1`, the three triangle-inequality comparisons, `denominator == 0`, `v <= min || min == max`, `v >= max` and `k > n - 2`. The lambdas in `lerp_color` and `angle_at` should keep their bodies and captures. In `walk_trajectory`, the long `angle_at` call gets rewrapped. The argument order of current, previous, next must stay the same, because swapping them would change the vertex where the angle is measured. The `case` labels gain an indent inside the `switch`, and no `break` may be lost.

Nothing else has to change in behaviour. Anything mentioning the old style in contributor notes may deserve a look, but that is probably separate work.

For tests, the existing unit and rendering tests should pass untouched, since no logic moves. The clamp behaviour of `color_at` and the zero returns of `angle_at` are the parts most worth confirming still hold. The most useful new guard would be a check that running the formatter over the sources changes nothing, so the style cannot drift again unnoticed.